When a site entry is an absolute URL or a scheme-relative one whose path contains dot segments, such as "/../../etc/x", it gets classified against the site's base path as written. A browser would collapse those segments first and land inside the site, so such entries are misclassified and not treated as files of the folder. Separately, "sitemap.xml.gz" is not recognised as a file the host uses, although plain "sitemap.xml" is.

In PlaceEntry, the below_base lambda gives the path-and-more text straight to BelowBasePath against site.BasePath. The result is Local only when that raw text sits under the base path. A path like "/../../etc/x" is therefore compared as is. A browser reduces it to "/etc/x", which is a file of the folder, and our answer should match that reading. The root cause is that dot segments are never removed before the comparison.

I plan to normalise only the path portion. I cut at the first "?" or "#", clamping with std::min because find_first_of returns npos when neither is present. I run that prefix through UrlPathWithoutDots from the link_resolve header, then append the query and fragment unchanged. This keeps dots inside a query from being collapsed. I want to reuse the existing dot-removal helper rather than write another segment walker here. The "otherwise" place stays as it is when the normalised path still falls outside the base. I still need to check that UrlPathWithoutDots clamps ".." at the root, keeps a trailing slash, and handles an empty path, because a bare host with nothing after it reaches this lambda too.

The other change is small: I add "sitemap.xml.gz" to the kServer list in IsHostUsedFile, because compressed sitemaps are a common server file. Tests should cover several cases: "/../../etc/x" placed as Local with the entry "etc/x" (or whatever BelowBasePath returns), a query carrying "/../" that is left untouched, an entry that escapes a non-root base path and stays non-local, and IsHostUsedFile returning true for "sitemap.xml.gz".